The console's standard output is cluttered with internal trace lines such as "PNAME SIZE" and "PTEXNAME SIZE". They sit among the messages that tell users what a command did. These trace lines should stay hidden by default and appear only when verbose output is asked for (vekr-cli --verbose).

Today PlacementStore::objectNames and textureNames log their counts with infof. The console sink sends every Info line to standard output, so users always see "PNAME SIZE %d" and "PTEXNAME SIZE %d". Those lines are for someone following the code, not for the user. The log is gaining a Detail level below Info. ConsoleLogSink drops Detail lines unless detail is switched on, and when shown they go to standard output just like info. So I only need to switch these two calls to detailf, keeping the wording and arguments. The static list, land texture list, clamped-vertex and page-size traces get the same treatment.

I considered deleting the trace lines outright. I'd rather keep them, because they still help when debugging with verbose output on. The real risk is anything that reads these lines from standard output by default, which probably needs a look. The console sink's test should pin down that detail appears only when the sink is asked to show it, that it goes to stdout, and that standard error stays empty.